A wall-clock-phased timer that is delivered late in its period, or whose wall clock reads a little behind, can skip a whole period. For a one-second clock tick this means a late tick (the program held up, the wall clock set back, a long bell handler ending near the second) can miss the next second entirely, and the quarter bell for that second is lost. Every period should get its notification once the thread is free, however little of the current period is left.

Today TakeDue reschedules a WallClock timer with NextOnTheWall from the wall clock as it reads now. If that leaves less than a quarter period before the next due time, it pushes the timer a whole period further out. The push guards against a coarse wall clock read slightly short of the aimed moment, which would otherwise fire again at once. But it cannot tell that case from a genuinely late delivery. A one-second tick delivered 800 ms into a second has 200 ms left, which is under the 250 ms quarter, so the following second gets no tick. The quarter-hour bell that belongs to that second never rings.

I will drop the quarter-period rule. Instead I compute how far the wall clock reads into the period, taking the remainder so it stays non-negative even for a negative wall value, and set due to now plus the rest of the period plus wallClockLagMs_. The next notification then always lands just after the next multiple. The coarse-clock case still behaves when the clock is short by less than the lag: the wall still reads past the multiple, so the next tick is the following one. When it is short by more, the timer is aimed again at the multiple it just missed. That is the cost of never losing a period.

The queue test should pin down both short-by values. It should also check a 1000 ms timer delivered late at 740, 750, 800, 870 and 999 ms into a second, and the same offsets with the wall clock stepped back into the end of the second before. Each time the next tick must fall in the next second. The clock tests for late ticks, seen or unseen, and the simulated host's pump order probably need checking alongside this.